Several lines in the metafile recorder run past the column limit our formatter enforces, and a few statements are split across lines even though they fit on one. Among them are the coordinate clamp, the header rewrite check, record padding, the default pen and brush creation, and the object handle guards. The same drift shows up in the test helpers, the colour quantizer and the rotation code. Please bring these files back to the project's formatting style so the format check passes and diffs stay readable. Nothing about what the recorder or the other code does may change.

The recorder has drifted from the formatter's layout. Some lines are too long. ToCoord16 puts std::clamp, the value and the int16_t minimum on one line. WriteHeader joins its fseek and fwrite failure tests with || on a single line. The one-argument Emit has its whole body on the signature line. The padding write in the longer Emit is one long line. SlotOfDefault has a long brush branch in its ternary. SelectObject and DeleteObject each have a long guard, and StretchDIBits computes fixed in one long line. Going the other way, BeginEnhanced and BeginWindows break the construction of recorder onto a second line when it fits on the first. Probably this code was written or edited without running the formatter. Now the format check flags it, and any real change to these functions would pick up unrelated whitespace noise.

I want the layout the formatter itself would produce, not my own taste. Then the next formatter run leaves these files alone. So long conditions break after ||. Brace-less if bodies move to their own indented line, as in the padding write and the DeleteObject early return. The ternary initialiser for fixed moves under an = break. Emit's body keeps its braces and gets its own line, and the two recorder constructions become single lines again.

The code invites some tidying beyond this, and I am holding back. SelectObject and DeleteObject both check whether an object handle is in range. That could become a shared helper. The WMF fixed size in StretchDIBits is written as kWmfRecordHeaderBytes + 22, which could get a named constant. The default pen and brush ObjectInfo values could be hoisted too. Each of these is a real edit to logic or names, though. Mixing them into a whitespace-only pass would make review harder and hide any mistake. They belong in their own change, if we want them at all.

The edge cases are about not changing meaning while moving tokens. In WriteHeader the fseek test has to stay to the left of the fwrite test, so short-circuiting still skips the write when the seek fails. Where an if body moves to the next line without braces, it must stay a single statement. The padding write and the DeleteObject return false each are. The ternary in SlotOfDefault keeps its branch order: pen for kDefaultPen, otherwise the white solid brush. The SelectObject guard keeps its three conditions in order. The slotOfObject_ index is only read after the bounds tests have passed.

The same pass has to cover the other files with the same problem. In the test picture helper that means the Picture constructor's initialiser list, Row, GreyRamp and FillBlocks. In ColorQuantizer it means PixelIndexAt, the rowBytes computation, the octree child index and CollectLeafColors. Then there are RotateWithSize and its pixel lookups, and the I32, I16 and PrintTo helpers in the metafile reading test support. Those edits are just as mechanical. Anything else the formatter reports should probably get a look in the same sweep, so the check is clean across the tree.

No new behavioural test fits, because nothing observable changes. What must hold is that the existing recorder, quantizer and rotation tests still pass unchanged. That includes the ones that parse the written EMF and WMF records and compare colours. Running the formatter in check mode over these files should report nothing. A stronger check would compare the compiled output before and after, since a whitespace-only edit should not change it.